Switching the music output device leaves preloaded WAV music and handed-over tracks that belong to the old device. Also, a sound that fails to load still leaves an entry in the music cache. Switching devices should start from a clean slate, and failed loads should leave no trace.

Right now PrepareWavMusic evicts cached buffers not in the requested list. It then calls LoadSound directly into WavMusic[name], and that indexing inserts the key before loading. If LoadSound leaves the buffer null, a null entry stays in WavMusic. Later count() checks treat it as loaded, so it is never retried and may be handed to playback as null. I'll load into a local pointer and only insert when it is non-null. SetMusicDevice just swaps Device, so buffers and HandedMusic prepared for the previous device survive.

For the device change, I'll return early when the device is unchanged, so repeated calls don't throw away work. Otherwise I call PrepareWavMusic with an empty list, which reuses the existing eviction path. That path deletes everything except MusicBuffer, which it presumably skips on purpose. Then I clear HandedMusic before assigning the new device. What HandedMusic holds and whether clearing it needs more cleanup still needs a look. Tests should pin down three things: a failed load leaves no cache entry and is retried next time, switching devices empties both caches, and setting the same device keeps them.